In the document view, text typed right after a bookmark's end gets pulled into the bookmark. Text typed next to a comment or note reference, or an empty bookmark's marker, also picks up that reference or marker. It should behave as in Word: typing at a bookmark's end goes after the bookmark, typing inside a bookmark joins it, and typed text never becomes a reference or a marker.

Today the editor's current char format simply follows the character before the caret, as QTextEdit does by default. So if that character carries a bookmark that ends there, or a comment's or note's reference, or an empty bookmark's marker, new text inherits it. The helper header is gaining formatForTyping(doc, position, format), which strips what belongs to that character alone and drops the bookmarks and commented text ending at the position. Keeping that logic in the helper rather than the widget lets it be tested, and formatAtSelectionStart is documented to return its result too.

In DocumentView I'll hook QTextEdit::cursorPositionChanged. When there is no selection and the editor is not read-only, I compute the typing format for the caret position and call setCurrentCharFormat only if it differs. The comparison keeps the format from being reset needlessly. That matters because user format changes made while the caret stays put must survive. Tests should pin three cases: typing at a bookmark's end lands outside it, typing inside one joins it, and typing after a reference or an empty bookmark's marker carries neither.